The peer-behaviour tests for the upgrade flow only run over angle frames against one kind of device: one that copies the frame's command into reply byte 2 and sends nothing after a reply. The angle framing also allows a device to put its own value in byte 2 and to end each reply with CR LF. The upgrade should pass or fail the same way against such a device, so these cases should run against it too. Separately, if the device answers the boot probe twice, the second copy should be dropped without failing the upgrade or counting toward any part.

Today `PeerBehaviourTest` takes a bool as its parameter, and `PeerBehaviourLinkTest` a tuple of two bools. `PeerRig` builds either `MakeAngleDevice()` or `MakeColonDevice()` from that bool, and the instantiation names are "Angle" and "Colon". So every angle case runs against a device that answers in a single style: byte 2 is the command and no line end follows. Nothing checks that the host ignores byte 2 or copes with trailing CR LF during a full upgrade. These are exactly the places where a real device may differ.

The simulated device can now take an answer style: a `Byte2` choice, a `DataPacketEcho` choice and a `lineEnd` string. The tests need to pass that style through. I could add a second bool or enum and use `Combine`, but that multiplies the colon runs for nothing, because colon frames have no byte 2. Instead I'll make the parameter a small `Peer` record with a name, an angle flag and a style. I'll list three peers with `ValuesIn`: "Colon", "Angle" with the default style, and "AngleByte2OtherCrLf". The name comes straight from the record, and a `PrintTo` overload makes gtest show the name instead of raw bytes. For the link test the tuple becomes `Peer` and bool, and its name is the peer name followed by "Serial" or "Udp". `Angle()` reads the flag from the record, so the colon-only skip and the `c.angle` outcome override apply to both angle peers without any change to the case table.

One expectation depends on the style. In `ALateReplyIsDroppedBeforeTheRetry` the dropped-byte line currently hard-codes "23" for angle and "17" for colon. With CR LF after each reply, the late reply is longer. So the count becomes 23 plus the size of the style's `lineEnd` for angle, still 17 for colon, and goes through `std::to_string`. For the default angle peer the line end is empty and the count stays 23. The other lines after the time-out, "------WriteBlock" and "------ACK", do not change.

I also want a case for a duplicated boot-probe answer: `Fault::Duplicate` on `UpgradePersonality::GetBoot`, with one FPGA part. The expected outcome is result 0, one whole image, no flow lines, and no angle-specific override. That pins down two things. First, the extra copy is dropped before any part begins. Second, it does not count as evidence for the first part, whose evidence has to start from its own first request. The transaction layer now reports a whole reply among bytes dropped after an answer as out of step. So the part-level evidence logic probably still needs a look, to make sure a copy that arrives during the probe cannot leak into the first part's tally.

The local `WholeImages` helper counts images that are complete with a correct checksum. I'll drop it in favour of `personality.WholeImages()`, so the other tests can share one definition. That method has to exist on `UpgradePersonality` with the same meaning, and I need to check that it does. `MakeAngleDevice` needs an overload that takes a style, with a default argument. The framings table in the transaction tests already wraps it in a lambda, because the default argument no longer fits a plain function pointer.

What the tests should pin down: every existing case gives the same result, the same image count, no complaints and the same flow lines against the byte-2-other, CR-LF device as against the default angle device. The late-reply drop count includes the line end. A doubled boot answer leaves a clean one-part success. The link variants run the out-of-step cases over pseudo-terminal and UDP for all three peers.